The windows now cover the main workflow, but the tests only check pieces in isolation. Nothing confirms the everyday path from end to end: start up, add an event on the Scenario tab, see it in the Results schedule, save it, and exit with the save question and the preference files written. The lighter row banding and the parsing of startup switches have no pinned expectations. Nothing guards how long a full-size scenario takes to re-project when the user switches to Results. I want tests for all three, so that regressions in behaviour or speed show up in the test run.

Right now the test class starts a Fixture, drives the window through things like selectTab and dispatch, and checks local properties, such as a disabled command keeping its text. Each piece has some coverage, but no test strings the pieces together the way a user does. Nothing in the tests covers the banding colour rule or a scenario at full size. I'm adding three tests to that class.

The first walks the typical session. After startUp it goes to TabScenario and adds a deposit. The event editors don't exist yet, so the test fills an event slot from append_event directly, the same way an editor's OK would, and then calls scenarioEdited. From there I check that the scenario is marked modified and its results stale. Selecting TabResults should clear the stale flag, and some schedule line should contain "Inheritance - Deposit $25,000.00". Next it dispatches cmd::Save, checks the modified flag is cleared, and reads EXAMPLE6.RET back through read_scenario into a fresh Scenario, which must hold exactly one more event than before. For Exit I set the modified flag again and answer No. The test then checks that exactly one prompt was asked, with the text "Do you wish to save the file " plus the scenario path and a question mark. Last, it checks that prefinf.dat exists and that the first line of finance.dat is the scenario path. I still need to confirm what the last two arguments to readTextLines mean; they are probably a line count and a width limit.

The second test pins the lighter banding arithmetic with hand-checkable values. For (200, 220, 240) the headroom is 256 minus the largest byte, 16, so every byte rises by (16-1)/3 = 5, giving (205, 225, 245). With lighter off, the colour comes back unchanged. The odd edge is a colour with a zero byte. Its headroom is 256, which wraps to 0 modulo 256, so the colour stays (10, 0, 30). I'm writing this down as the current rule, not judging whether it is right. In the same test I check the startup switches. "xIDONx" should turn idOn on, so the match looks like a substring match. A lowercase "lighter" should leave lighter off, so the match appears to be case-sensitive.

The third test is about performance. It sets the age span to 21 to 120 and fills the accounts up to kMaxAccounts and the events up to kMaxEvents. Deposits and withdrawals alternate, start ages vary, and each event's account is picked round-robin. It marks the scenario edited, goes to TabAccounts, and then times only the switch to TabResults with QElapsedTimer. That needs the QElapsedTimer include. qInfo reports the elapsed time and the row count, so slow runs can be traced.

For the assertions, the schedule has to hold more than 4000 rows, which shows the projection really ran at full size. The switch has to finish in under 1000 ms. The target is 100 ms, but a hard 100 ms bound would fail on a loaded test machine. The looser bound still catches a large regression without making the test flaky, and the logged number keeps the real target visible.

No production code has to change for these tests, as long as bandColourFrom, StartupSwitches::fromArguments, read_scenario and readTextLines are reachable from the test. I should check that they are declared in headers the test already includes. I also need to check that add_account_id and append_event keep account ids and event slots consistent when they are called in a tight loop.